The employee list goes stale. A ledger can be saved in its own window, or a week can be posted for an employee by another program such as the command line's pay run. After either, the list still shows the old last week and gross until the user does something in the list itself. Switching back to the list window should be enough to show the folder's current state. The filter text the user typed and the employee they had chosen should stay as they were.

Right now EmployeeListWindow reads the folder when one of its own commands runs, through refresh and fill. A save under another name is already listed at once, so some path covers that case. A ledger written straight to disk by SaveAnnual from another context, or from another process, never reaches the window, and rows keep their old week label and gross until something refreshes them.

Nothing in this program hears about a write from another process, so tying refresh to particular save calls would not cover the pay run. The simple thing is to read the folder again whenever the window becomes active. I'll override changeEvent, call the base QWidget::changeEvent, and refresh when the event is ActivationChange and isActiveWindow() is true. That way a loss of focus does nothing. A file watcher is the other option, but it is heavier and it fires even while the user is elsewhere. Refresh has to keep the filter text and the choice, and I still need to check that refresh already does both. The header gets the protected override with a short comment on why it exists.

The test opens the list from the hours box with Ctrl+E and types "a" into the filter. It then builds a separate PayrollContext from the temp folder, loads Baker, and sets the first ledger row to 1/4/2008 with gross 640.5 and net 500. It calls showLedgerGrid and SaveAnnual on that context. Activating the form and then the list must show Baker's row with "1/4/2008" in column 5 and "640.50" in column 6, and the filter must still read "a".